The channel data export window is only a placeholder today: it shows a Close button and nothing else, so there is no way to enter a project's contact details or produce its channel file (DGC). The window should show the project's stored contact name, email, homepage and description, let the user edit them, and on "Save DGC" keep the details and write the channel file to a location the user chooses. Without this, projects cannot be published as channel files.

Today the constructor builds a single Close button at the bottom of a vertical layout, wired to navigate back to ProjectSelection. The load() override is empty. So opening the window for a project shows nothing of that project, and the channel-file export has no entry point. The store-side pieces now exist in the exports namespace: readContactDetails and saveContactDetails work against the database path, and a writer for the channel file takes the details, project ID, output path and connection string. What is missing is the window that drives them.

For the layout I want a large heading label in Tahoma 20.25, then a grid of four captioned line edits: contactName, contactEmail, Homepage and desc. Each caption has its line edit as its buddy. The Save DGC and Close buttons sit in the grid's field column rather than under the captions, and the field column takes the stretch. Small helpers for a named line edit, a buddied label and a named button keep the constructor readable. The buttons get setAutoDefault(false) so that pressing Enter in a field does not fire Save or Close. I also set the tab order explicitly through the fields and then the two buttons, and size the window to 480 wide at its hinted height. The header needs the new members and a private saveDgc member function.

In load(), if state() has no currentProjectID I simply return. Otherwise I read the contact details. A failure goes to showFailure and leaves the fields untouched. Success fills the four edits, and per the store's contract a null column arrives as empty text, so no special handling is needed here.

saveDgc is where the ordering matters. I collect the typed text into a ContactDetails and save it before opening the file dialog. The details are then kept even if the user cancels the dialog, which is the behaviour I want: the save is of the project's data, and the file is a separate step. saveContactDetails only stores non-empty fields and does it all or nothing, so clearing a field in the window does not wipe the stored value. I could instead write the file first and save afterwards, or save only on success, but that would lose typed details on a cancelled dialog. A save failure is reported and stops the export. The dialog offers All Files and DGC Files with the default filter index 2, which is probably the DGC entry. After that the export is deliberately silent. Whatever the writer returns is discarded, partial lines stay in the file, and there is no completion message. ProjectSelection's XML export mirrors this silence, although it does inform on success.

I pass the typed details to the writer rather than re-reading them from the store. This is probably because the writer heads the file with what the user sees, even for fields that were left empty and so were not saved. I need to check that the writer treats them that way. Elsewhere, the command line gains export-dgc and export-xml, so the writer is reachable without this window too.

Tests should pin down several things. load() fills the fields from a seeded store and does nothing without a current project. Saving with a field emptied keeps the stored value. Cancelling the dialog still persists the details. A successful save produces a file headed by the typed details. The object names and tab order should match what other code or tests look up.